The export tests call GERAR on a declaration that has never gone through the tax balance. PREPARA computes that balance first in real use. As a result, derived fields such as taxable results and totals may be missing from what the tests check. The tests should exercise the export the way it actually runs, so their assertions reflect real documents.

In this capital-gains test file, generate() and the overflow test both call GERAR(d, settings, session) directly, so the document comes from uncomputed data. The shared fixture in the support file is getting export_document(), which runs tax::BALANCO(d) before GERAR, matching what PREPARA does. I'm changing both call sites here to export_document() and not calling BALANCO inline in each test. That keeps a single definition of "export as the program does it" across all the exporter test files.

The overflow test here still expects the export to fail and to log exactly one error naming "Ganho de capital nro. 07". Running the balance first could compute some other value that overflows sooner and becomes the first error. That error count and message need a recheck. The rural overflow test elsewhere is already being reworked for this reason. The remaining gain assertions should also be looked at again, in case the balance changes any derived figure they compare.